Exporting a long period of records to CSV is slow and memory-hungry: every cell of up to a million rows goes through a QVariant or QString. The export should read rows straight from the SQLite data file and write integers, reals, text and nulls directly, with the same column headers as before.

The raw statement wrapper can step through rows and hand out a column's text bytes, integers and reals. It cannot yet say how many columns a result has, what they are named, or what a cell holds. A streaming exporter needs all three: it writes a header row first, then dispatches each cell by its type. I add columnCount, columnName and a small Kind enum (Null, Integer, Real, Text). For SQLite I map sqlite3_column_type; blobs fall under Text, since they are read as bytes. On a server, libpq values come back as text, so kind returns only Null or Text, decided by isNull. There, column count and names come from m_result, which probably exists only after the first step. I note that in the header.

columnCount and columnName guard a missing statement or result by returning 0 or an empty string. kind does not guard a missing SQLite statement, so callers must step first. The exporter strips quotes from the column names so the headers match what the Qt driver gave before. A test should check that the headers match the old export and that each kind, including null and real, round-trips.